Start-up is slow. Before the first screen is ready, the game builds a ball clip and a splinter clip for each of the seven ball colours from the clp/ picture files. Each clip has a frame for every diameter so that no ball is resampled during play. All of this work happens in one piece, and the intro waits for it. It would be better if the intro came up at once and the clip building overlapped with the rest of start-up. Nothing a player sees should change otherwise. A missing or broken picture file must still end the program with the same "unable loading" message.

Today BattleField::LoadResources calls ReadParameters and then LoadGameClips. LoadGameClips first works out the splinter box from "explosediametermax", clamped to kBallBoxSize. Then, for each of the kBallColours colours, it loads clp/clpN.clp into an OClip and calls BuildGrowingClip twice: once up to the ball box and once up to the splinter box. If anything fails, it calls ExitWithMessage on the spot. Growing a frame for every size up to the box is expensive, and it all runs on the start-up path before the user sees anything useful. The main window creates the BattleField and shows the intro from OnCreate, so that is the obvious place to start the work early.

My plan is to move the ball and splinter building into a separate GameClipBuilder. Its constructor takes the splinter box and starts the work on its own thread. Take() waits for the thread and hands back the built clips plus the path that failed, if any. The ball box constant moves into that class, and the resampling include goes with it. BattleField gets BeginLoadingClips, which OnCreate calls before the intro is built. The builder needs the splinter box, which comes from the parameters, so BeginLoadingClips reads and deciphers the parameter file itself and calls TakeParameters. A parametersRead flag then stops LoadResources from reading the file a second time. I also pull the splinter-box computation out into SplinterBox, so both paths compute it the same way.

Failure reporting has to stay where it is. If the parameter file cannot be read in BeginLoadingClips, I return quietly and start nothing. LoadResources then finds parametersRead false, calls ReadParameters as before, and that reports the error as it always did. LoadGameClips, finding no builder, makes one right there and takes it at once, which matches the old synchronous behaviour. When the builder reports a failed path, I still pass the partial clips into ballClips and splinterClips so they have an owner, and then call ExitWithMessage with the same format and path. I don't exit from the worker thread, because exiting there would cut across whatever the main thread is doing. The header note should say plainly that BeginLoadingClips never fails itself.

I'm choosing a dedicated builder over running the old loop inside a std::async in BattleField. A builder with a join-on-take contract keeps the thread's lifetime explicit. It also lets the clips come back as unique_ptr until BattleField takes ownership, and a reset right after Take makes sure the thread is finished. There is one thing I still need to check: OClip::LoadFromFile and BuildGrowingClip must touch no shared state, such as global caches or GDI objects, that the intro could use at the same time. I also need to confirm that destroying the builder without calling Take, for example on an early exit, joins the thread and does not leak or crash. Separately, OnCreate calls platform::GdiFlush after showing the intro, so the intro actually paints while the rest of start-up continues.

There are some edge cases to watch. If params is read twice, TakeParameters would run twice, and the flag prevents that. The splinter box is computed from params before the builder starts, so later code that changes params does not affect it. The clip order per colour must stay the same, because games index ballClips by colour.

Tests should cover three things. First, the clips from a builder must match those from a direct BuildGrowingClip loop in count and frames. Second, a missing clp file must give back exactly that path as failedPath. Third, calling LoadGameClips without BeginLoadingClips must still work.